If SIGTERM or SIGHUP reaches the program while a start-up message box is still open, the program does not end. This happens, for example, when the registry store turns out to be a folder, or when the start count is not a number and the About box follows. The signal closes that box, but start-up then carries on with no working window and no engine, and the process keeps running. An end signal should end the program cleanly, with exit code 0, at whatever point it arrives, and it should leave the store untouched. Scripts and session managers depend on that.

At present the TProcesad constructor calls FormCreate(), starts the simulation and resets the program counter. Only after all that does it hook up the end handlers, DestroyedFromOutside and EndSignals, both bound to a lambda that quits session_ and calls endMessageLoop(). Then StartUp calls createWindows, shows Procesad and runs app.exec(). Any message box raised during FormCreate, or raised from a window made after the engine starts (such as the About box for a bad start count), runs its own nested loop. While a box raised during FormCreate runs its loop, no end signal is being listened for. Even if one were, the end would only close the box's loop, and StartUp would still go on to show the window and enter app.exec().

So I need two things. EndSignals has to be installed before FormCreate(), so that a signal arriving during any box of the start is caught. Ending the box's local loop is also not enough. The lambda should record that an end was requested, and StartUp should look at that flag before showing the window and running the main loop. I'll add an endRequested_ member to TProcesad, a public endRequested() getter, and a line in the lambda that sets the flag. In StartUp, show() and app.exec() then sit behind a check of !Procesad->endRequested(). When the flag is set, the code falls through to the usual teardown, so the exit is normal.

DestroyedFromOutside stays where it is now, at the end of the constructor. A window that has not been shown yet can't be destroyed by another client, so there is no reason to move it. Moving EndSignals this early means endNow can fire before startSimulation runs. I expect session_.quit() and endMessageLoop() to be harmless when nothing is running yet, but I want to check both before I rely on that. The other option was to make every start box check for an end after it returns. That would scatter the check across each call site and would still miss boxes in windows built after the main one. A single flag read at the one place where the main loop begins covers all of them.

A few edge cases. A signal can arrive during a box that belongs to a window made after TProcesad, like About. The handler belongs to TProcesad, so it still fires, and createWindows returns to StartUp, which then sees the flag. A signal can also arrive after the window is shown. In that case the flag gets set but is never read again, and behaviour is the same as it was.

The test brings up korvalen on the test's own Xvfb with a clean environment. It looks for the start box by its window title, exactly "Korvalen". In some rows it answers a given number of boxes with Return before sending the signal. The rows cover two starts. In one, the registry store is a folder, so the main window's create event reports it. In the other, the start count reads "no number", so the main window reports it first and the About box after.

Each of those starts is run with both SIGTERM and SIGHUP. The test requires the process to finish within 15 s with a normal exit and code 0, and it kills the process if it overruns. It also checks that the store path is a directory exactly when it was set up as one, so the store is left as it was.